Starting the program with a profile file on the command line should open the profile editor on that file, with its name in the editor's caption, and should not rewrite the file when nothing is changed. Today the editor is simply shown. After editing a profile from the main window, the window should come back at its old position and size, react to its own resizes again and recalculate the current beam or frame. The record of who opened the editor should be one state that the main window, the editor and the section dialogs all share.

Right now the main window keeps the caller state itself, as an int ProfileCallerMode (0 alone, 1 main window, 2 section dialog and at rest) plus ProfileFileToOpen. FormActivate and sb_PClick both just call exec() on forms_.Profil. The file name is stored but never handed to the editor at that point. sb_PClick sets the mode to 1 and never sets it back. FormResize returns while the mode is below 2, so unless the editor resets it somewhere, the window probably stays inert after a visit. The window is reshown only if it is not already visible, and nothing is recalculated.

I will move the state into one shared exchange object with a ProfileCaller enum. ProgramForms owns it and hands TF_1 a reference through its constructor. The editor and the section dialogs read the same object rather than reaching into the main form. A launcher interface replaces the direct TProfil include. It takes the caller and the file, so opening the named file belongs to the editor's start. The main window only says who is calling. I put the shared flow in RunProfileEditor, and sb_PClick calls it with an empty name. It saves pos() and size() before hiding. Afterwards it sets the mode back to SectionDialog, clears the file, restores the geometry, shows the window and runs sb_BClick. sb_BClick does nothing with no members, uses BT_ListClick in frame mode, and otherwise refills the view and recalculates the beam.

Every place that compared the old ints needs its enum form: FormShow, FormResize and FormActivate. The tests have to build a ProfileExchange for each TF_1. The alone start-up test should pin down three things: the editor's caption names the file, the main window stays hidden, and an unchanged profile file stays byte-for-byte the same.